Two places (this helper and another file's runsHere) each carry their own copy of the rule for which kernel classes the current processor can run. The copies can drift apart from each other and from the library. Callers should get one authoritative answer, kept in the library itself.

Right now runsHere reads the CPUID registers and turns them into a CpuType level. It then switches over the Variant. Portable and SSE2 need CPU_SSE2, SSSE3 needs CPU_SSSE3, and AVX needs CPU_AVX. FMA3 needs CPU_AVX plus hasFma3, and AVX2 needs CPU_AVX2 plus hasFma3. The same block is copied verbatim into another file's runsHere. Any change to the rule, such as a new variant or a different AVX2 requirement, has to be made in both copies, and the library's own view of support can differ from them.

I'll declare a static VLib::isSupported(Variant) next to getCpuType and reduce both helpers to a call to it. Its definition probably belongs where the library's class selection and detection live, so that support and creation agree. It must keep the exact mapping, including that Portable is reported only on SSE2-level processors. A test should check, for every entry in allVariants(), that runsHere and isSupported agree with the old conditions.